The friend skyline's invitation column does not respond to taps until a first batch of ranking rows has arrived. When rows are late or never come, the player cannot reach the address-book invitation at all, even though it is already drawn. It should answer taps from the first draw.

Today DrawFloorView keeps its tap areas in an optional vector that only gets engaged by `update`. Until then, `drawRect` skips recording every area, the invitation's included, and `tapAt` bails out at once on the empty optional. So a view that is drawn but has no rows yet has no tap areas. That is why tapping the invitation does nothing before data arrives, or when no data arrives at all. The "no rows yet" state does not need its own representation: the column arithmetic in `tapAt` already rejects taps beyond the recorded areas.

I'll make it a plain vector. `update` clears it, `drawRect` always pushes column areas and then the invitation area, and `tapAt` loses its early return and indexes the vector directly. The accessor then returns the vector by reference. Call sites in the FloorRankView tests that dereference the optional with `->` or `*` need the plain form. Tests should pin down that one draw with no rows yields exactly one area, the invitation, and that rows plus the invitation give rows + 1 areas.